Each stored check goes only to the local database, so the central database never hears about new checks unless something happens to poll. When forwarding to the central database is turned on, a freshly stored check should be sent promptly rather than left waiting.

In ProgramCounterRooms::storeCheck the record goes either to m_rooms.pending or straight to m_rooms.store.StoreCardRecord. lastCheckTime is then set from the outcome, and any fault is handled. The store now writes each check and its outbox row in a single transaction when m_outbox is set. The rooms also hold a central forwarder, which is null when forwarding is off. Nothing tells that forwarder a new row is ready, so it can only find out on its own schedule. The simplest fix is to call m_rooms.central->wake() right after the outcome is known, but only when outcome.checkStored is true and the forwarder exists.

I would rather not pass the record to the forwarder. The outbox table is where the queue lives, so a bare wake that makes it drain the outbox avoids double sends and keeps the transaction as the single source of truth. A check that failed or was only kept by the pending path should not wake it. A test should check that wake fires exactly once when a store succeeds, never when it fails, and that a null central does not crash.